The racing options window opening test largely repeats the command catalogue. For each fixed-address read (switching block, input one retard and mode, coil charge time, air masses, coil delay, the single-byte codes) it checks the answer length on every simulator profile. The catalogue already covers those. What the catalogue does not cover is every index of the indexed tables: it checks only one choke index and one warm-up adaptation band. The test should keep only that missing coverage, every index on every profile answered with one byte, so the two suites stop overlapping.

Right now `openingReads()` builds a long vector of `OpeningRead` entries, each with a name, a frame and an expected length. Some are fixed frames like "j00?" with length 10 and the 129/'r' coil charge time read with length 3. Others are single-byte reads over lists of codes, built in loops. Then come 27 choke reads for code 131, indices 0 through 26, and 6 warm-up reads for code 150, bands 0 through 5. The parameterised test feeds each frame to an `EcuSim` for every profile in `simprofiles::names()` and checks the response size. The suite needs `<string>` and `<vector>` only for the `std::string` name, `std::to_string` and this vector.

The problem is overlap. The fixed-address reads and the single-byte codes are, as I understand it, already asserted by the command catalogue tests. That leaves two places to update whenever a length or a code changes. The one thing this test adds is breadth over the indices of the two indexed tables, because the catalogue samples one index of each. So I want to keep only the indexed part and say so in a comment.

I could keep the vector and just delete the fixed entries. That would still produce one test instance per index, 33 instances named choke0…warmUp5, with the frame built up front. It is simpler to make the parameter describe the table: a name, a code and a last index, with the test looping over indices itself. That gives two instances, "choke" (131, up to 26) and "warmUpAdaptation" (150, up to 5). Every frame has the form { code, index, '0', '?' } and every expected length is 1. Keeping the name as a `const char*` lets me drop `<string>` and `<vector>`. `testName` is still handed the name. I should check that it accepts a `const char*`, which it probably does, because the other suites pass it plain literals.

On edge cases: the loop bounds are inclusive (`index <= r.lastIndex`), matching the old 0..26 and 0..5 ranges, so the covered indices stay the same. The index goes straight into the frame as a raw byte, just as before. A failure in the inner loop has to say which profile and which index failed, so I stream both into the EXPECT message. One `EcuSim` per profile is now fed many frames in a row. That should be fine for reads, but if a read ever changed state the test would notice.

The test name changes to say what is pinned down: every index on every profile answers with exactly one byte. The lengths for coil charge time, switching block and the rest are no longer checked here. I need to confirm the catalogue really covers each of those before dropping them, and add any that are missing there instead of here.